Tearing down a test temp tree is slow and unreliable when a test builds a very deep tree. The path-based cleanup pays a lookup per level, and on trees whose paths grow too long it fails before any fallback runs. Teardown should reliably remove trees of any depth quickly.

Today the TempTree destructor walks the whole tree with std::filesystem::recursive_directory_iterator, chmods each directory back to 0755, and then calls std::filesystem::remove_all. It falls back to removeDeep only if that reports an error. Both the iterator and remove_all work on full paths. On deep trees every step resolves the whole path again, so the cost grows with depth, and past the path length limit the work is wasted before removeDeep takes over. removeDeep already copes with depths that paths cannot reach, so it is the one tool that handles every case.

So I'll chmod the root and call removeDeep directly, dropping the path-based pass and the <filesystem> include. I still need to check that removeDeep restores permissions on directories a test made unreadable or unwritable, since the per-directory chmod pass goes away. A test should pin down that a deep tree and a tree with directories stripped of permissions both disappear fully after teardown.